Screen readers currently announce controls badly. Captions such as "打开(&D)..." are read out with the access-key marker and the trailing dots. The prompt, the input area and the buttons of the input dialog, and the main window's link label, have no clear accessible name at all. Every focusable control should carry a short, speakable name so that people who use assistive tools can find their way through the dialogs.

Today the link label and the open button only set their visible text. Captions like "网页版百科(&W)..." keep the "(&X)" access-key suffix, or a leading "&", and often a trailing "...". A screen reader takes that text as the name and reads out the noise. Other controls, such as the prompt QTextEdit, the input area and the password input, have no accessible name set at all. I want one helper, used both in the link label's setCaption and in the input dialog's setOpenButton. It takes the visible caption and returns what should be spoken: the "(&X)" suffix and a trailing "..." go, a bare leading "&" goes, and everything else stays. Fixed controls get a fixed name plus a description through a small local helper. I deliberately do not strip dots in the middle ("a...b"), full-width punctuation ("问问百科？"), or captions with no marker at all.

The test in this file pins exactly those cases, including the combined "(&D)..." form and a plain "&Open". The text-box seam tests also switch from a raw QPlainTextEdit to AnnotationEdit, because the main window's annotation box becomes that type. The dialog tests walk the accessible tree in both open-button modes. They check that every focusable control is speakable and that the open button reads "打开" or "选择". Placement moves into a shared outer-placement helper, so the tests also check the 484 x 342 outer size and the centring.